The statistics tool can give one summary (days, total, average) for a range of days, but nobody can see how the figures develop over time without running it again and again by hand. We want totals broken down by week, month, quarter, year or day of the week, optionally as CSV for spreadsheets, in the tab-separated style the tool already uses. Each period should agree exactly with what a summary of its days gives. It should also say plainly how many lines had no day to count, and what went wrong with bad arguments.

Today the program has a window mode, `--summary` with optional `--from` and `--to`, and picture export. `--summary` prints three lines whose third word is the average, the total and the count of days, and it can honour a day range. Nothing groups the days of a file by calendar period. So someone who wants monthly figures has to compute each month's first and last day and run the summary once per month. This new mode needs tests that pin down its output exactly. They also need to show that it never disagrees with `--summary`.

The core guarantee I want is that every week, month, quarter and year row carries the same days, total and average as `--summary --from` its first day `--to` its last, compared as text in either locale. That argues for building the totals from the same reading and arithmetic as the summary, not from a second sum that could round differently. So the strongest test generates random files and compares each row with a real summary run. I use a fixed seed per locale, so it stays reproducible. The random files run from October 2026 across 2026-W53 and the new year, with shuffled, repeated and missing days. They mix both date forms and include "n/a" figures, blank CRLF lines and lines with no day. With a `--from`/`--to` range, the first and last periods must be cut to it. The range's end days each get a line, so an off-by-one at either end would show.

The row layout I settle on has nine tab-separated fields: label, first day, last day, days, total, average, lowest, highest, and change in percent to the previous period. The change is empty on the first row. Weekday rows (1 for Monday) leave both calendar-day fields empty. Numbers use the locale's decimal separator. CSV adds a header, "lowest day" and "highest day" columns, CRLF line ends, and a full stop whatever the locale. To check the CSV quoting independently, a Python csv reader reads both forms back and must find equal rows. That probably needs the script's path handed to the tests as a compile definition.

The edge cases each get a fixed expectation:
- Lines without a day fall in no period, and standard error counts them, with singular and plural wording.
- If a file has only such lines, or the range holds no line at all, the run fails with exit 1.
- An empty file reports "Invalid floating point operation.", as the summary would.
- A day whose only figure is "n/a" still counts as a day with total 0 and no lowest or highest.
- A file being appended to is totalled as its first whole lines, like `--summary`.

Argument errors exit 2 with the usual "Try ... --help" tail. That covers an unknown period kind and `--csv` without `--totals`. While touching day arguments, I also want messages that name the accepted years, 1000 to 9999. A well-formed date the calendar lacks, such as 31.02.2026, should say it is none, rather than getting the generic form complaint.

Beyond this test file, several other pieces have to change:
- The option grammar needs to learn `--totals` with its value and `--csv`.
- `--totals` has to be excluded alongside `--summary` and the exports.
- The help text must list `--totals <week|month|quarter|year|weekday>` and `--csv`.
- The output-safety tests should cover a closed or full standard output for both forms.

Here, the help test's option list gains those two entries.